When the window's language is switched after an alarm overview has run, the month column headers of the alarm list and the summary keep the old language, and so do the alarm chart's bar labels. Both should follow the language at once, without running the overview again.

Today the month names are written only while the overview runs. A static MonthHeader, with its Swedish and English month tables, builds the text from each period's end date inside the alarm code, and no record of which month heads which column survives the run. SetLanguageTexts therefore cannot rewrite the headers, and the chart, which takes its labels from the list, is left in the old language too. Because the text depends only on the month and the language, I keep the month rather than the string. The alarm state gets a HeaderMonths array with one entry per period, set to 0 for "Medel", for week columns and for columns no run reached. Running the whole overview again on a language switch would only be needed to redo the text, so I don't.

I move the header formatting into the alarm grids as AlarmMonthHeader, so that the run and the rewrite produce the same " mar 24 " form. WriteAlarmMonthHeaders skips the zero entries and writes column j+3 of both grids. SetLanguageTexts calls it and then grdAlarmClick so the chart is redrawn. RunAlarmOverview still needs to store the months. A test should switch language after F6 and check that the headers and the chart labels change.